The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and wrapped expressions and signatures break in different places from file to file. Third-party C headers such as gif_lib.h and jpeglib.h are sorted in among the C++ standard headers instead of sitting in their own group. I want the code, tests and fixtures to match one automatic formatting style, so that reformatting a file gives no spurious changes and reviews show only real edits. Behaviour must not change.

In this decoder file, gif_lib.h sits alphabetically inside the block of standard headers. Several statements are wrapped for a wider line than the rest of the project uses. These are the min() expression in ReadFromMemory, the comment and signature of DrawFrame, and the ternary in DrawFrame that picks black for an index past the colour table. None of this is wrong at run time. It simply is not what the formatter produces, so running the formatter on the file yields edits that have nothing to do with the work at hand.

I want the whole tree to be the formatter's own output. That means moving the C library header into its own group ahead of the C++ headers, with a blank line between. It also means re-breaking long lines at the narrower limit, putting a break before "=" and after "(" rather than aligning under an operand. Doing this by hand in only this file would drift again. So the test files and fixtures get the same pass: the ChooseScale case table, the JPEG recipe calls, the ASSERT lines and gtest's include grouping.

One edge case needs care. jpeglib.h uses FILE without declaring it, so <cstdio> has to come before it. Letting the formatter sort that pair could put jpeglib.h first and break the build. In the fixtures file I fence those two includes off from the formatter and note why. This file does not include jpeglib.h, so it needs no such guard. The logic is untouched: the clamping of wanted in ReadFromMemory, the transparent and out-of-range index handling, and the white fill for undelivered rows all stay as they are. The existing decode tests should pass unchanged, and running the formatter in check mode over these files should report nothing.